Opening a saved edit file freezes the window. The file is read and its video probed on the window's thread, so a large edit or a slow disk leaves the app unresponsive until it finishes. Opening should happen in the background with the window staying live. When the video has moved, the user should still be asked where it is, and the newly chosen video should also be probed without blocking. A second open request while one is running should not start another. Callers need to learn whether the edit ended up in the window, because the outcome no longer comes back directly.

Today `openEdit` builds a `locate` lambda that shows an alert and an open panel, then calls `openEditFile(path, locate, problem)` synchronously. Reading the JSON, finding the source and probing the video with `attachEditSource` all happen on the GUI thread, and sometimes after a modal prompt. After that it either alerts about the problem and returns false, or checks `m_document->maySetAside()`, resets the document, shows any warnings and returns true. The freeze comes from the file and media I/O being done inline. I can't just move `openEditFile` itself to a worker, because its `locate` callback runs dialogs, and those have to run on the window's thread.

So I'm splitting the flow. On the worker I call `openEditFileWithoutAsking`, which returns an `EditFileOpening` holding `opened`, `unlocated` (the saved edit whose source is missing), or neither, plus a `problem`. Back on the GUI thread, through `runOnWorker`'s completion callback with `this` as context, `unlocated` sends me to `locateEditSource`. That function shows the same alert and panel as before, using `saved.state.source.path` as the missing path. If the user cancels, it finishes with nullopt and the problem the worker gave. Otherwise it runs a second worker job that moves the state in and calls `attachEditSource` with a fresh `EditFileProblem`. Both ways end in `finishOpeningEdit`. That function does the old tail work and emits a new `editOpeningEnded(bool)` signal, which replaces the return value. `openEdit` becomes void, and the header comment has to say the outcome arrives through the signal.

Reentrancy needs care. While the worker runs, the window is live, so the user could trigger another open. `m_opening` guards this: `openEdit` returns at once when it is set, and `finishOpeningEdit` clears it first. Note that the guarded early return emits nothing, so a caller waiting on the signal for that second request never hears back. I should look at the callers to check this is acceptable. Every path out of the flow has to reach `finishOpeningEdit`, or `m_opening` stays stuck. That covers the cancelled panel, a failed attach, and success.

Lifetime is the other risk. `m_document` is a `QPointer` that may be gone by the time the result comes back, for example if the window is being destroyed. So the check becomes `!m_document || !m_document->maySetAside()`, and either way it emits false. Passing `this` as the `runOnWorker` context should drop the callback if the controller dies, though I'll confirm that is how `Worker.h` behaves. The lambdas capture `path` by value, and the saved state is moved into the worker closure, so nothing is shared across threads.

Every caller of `openEdit` that used its bool return has to switch to the signal. Those are probably the Open action and recent-files or command-line opening. I should look through them. Tests should check these cases:
- a good file emits `editOpeningEnded(true)` and resets the document;
- an unreadable file alerts and emits false without touching the document;
- a second `openEdit` during a pending one does nothing;
- a missing source whose locate is cancelled emits false with the worker's problem;
- the document going away before completion emits false instead of crashing.